When two copies of the program run against the same settings database, pressing OK on one of the settings pages (general, code settings, quick menu) rewrites every value in that page's table. Whatever the other copy stored there since this one started is silently overwritten with this copy's stale values. For example, one run changes the grid and the other the chord precision, and only the last one saved survives. Saving a page should store only the values this run actually changed, so each run's own edits to the same table are kept.

Today SaveGeneral, SaveCodeSettings and SaveQuickMenu are const. Each opens its table (st1, st2, st3) when that table was loaded, puts every field of the one record through PutAll or PutCollect, and hands the result to Finish, which calls Update and closes the set. The only exceptions are the empty texts od, dir and mnu, which are skipped so the stored ones stay. Every other field is written whether or not the user touched it. So each run writes back the full snapshot it loaded at start, plus its edits, and undoes any intervening save by another run.

To write only what changed, the record has to remember what it believes the table holds. I will keep a map from field name to FieldValue, stored_. After a successful save, the fields just written become that baseline. Comparing against this run's last known value is the point. The alternative of re-reading the record at save time and comparing with that would be wrong. A value another run changed would then look "different" from this run's copy and get written back, which is exactly the overwrite I am trying to stop.

To avoid listing the fields three times, I will build them once per table in GeneralFields, CodeFields and QuickMenuFields. These return pairs of name and FieldValue, with the Byte conversions and the conditional od, dir and mnu entries kept as they are. The same lists then serve both Load and the savers. In Load I clear stored_ and remember the fields only for tables whose bit is set in loadedTables. That is harmless, since the savers already refuse a table that was not loaded. PutChanged walks the fields and puts those that have no baseline or differ from it. It keeps going after a refusal, as the present code does, so one bad value costs only its own field. StoreChanged runs Finish and remembers the fields only when it returns 1. After a failed store the baseline stays old, and the next OK tries again. The savers lose const because of that. Finish already sits above its new callers in the anonymous namespace.

Comparison needs care. A new helper, Same, treats two values as equal when both are text and the texts match. Otherwise they are equal when null-ness and the double value agree. A text against a non-text counts as a change. Exact double equality is fine here, because the baseline is the very value loaded or written, not a recomputed one. One subtle point: Load remembers the fields before ClampPrecisions runs. So a precision that was out of range in the file and got clamped differs from its baseline and will be written on the next save. That repairs the file, which seems right. If nothing changed, Finish still calls Update with nothing put. Whether Update then reports success still needs a look, since the saver's return depends on it.

The header needs the map, vector, utility and field_value includes, the Field alias and the stored_ member. The writers' comment should also say that only differing values are stored. Copying a CSysSettings copies stored_ too, which is what a test that starts two runs from one loaded record relies on.

The test should load once and make two copies. Each copy changes a different field in each of st1, st2 and st3, then all six saves run, and a fresh Load must show both copies' edits side by side. That pins down that unchanged fields are not written.